The application root can only run a bundle by reading the file itself. The editor writes the embedded bundle to a temporary file, and it needs to run the text it has already read back from that file. That text must still run with the before and after callbacks and the same error reporting. Without this, whatever sits at that path when the root reads it is what runs.

Today `ReactApplicationRoot::evaluate (const juce::File&)` does four things. It calls `beforeBundleEvaluated`, runs `engine.evaluate (bundle)` inside a try, reports any `EcmascriptEngine::Error`, and then calls `afterBundleEvaluated`. The editor now reads the bundle back through the descriptor that wrote it, so it holds the text already. I want an overload that takes that text plus the file. The file still goes to the callbacks and names the source through `getFileName()`.

I could copy the callback and error wrapping into the new overload, but then the two versions would drift apart. Instead I'm pulling it into a private `evaluateBetweenCallbacks`, which takes the file and a `std::function` that does the actual evaluation. Both public overloads pass their own lambda to it. The header needs the declaration and a comment.

A test should check that text passed with a file runs in order after the earlier script. It should also check that `afterBundleEvaluated` still fires with that file when the script throws, and that the error is reported as "Error: late".